When the command line is given a DEM too large for the machine's memory, the run should refuse it before reading or allocating anything large. It should fail with a message giving the grid's lines and columns, the bytes of memory it would need and the bytes available, and it should write no output. This has to hold for GeoTIFF/VRT inputs, for a DEM in degrees that would be reprojected, and for raw DEMs described by a header file. A huge input should be refused quickly and clearly, and it must not exhaust memory first.

Today `load` calls `gis::read_dem` with the request and `run::kMaxSide`, and the memory question comes only afterwards, if at all. A DEM that fits under the side limit but not in memory would be read, allocated or reprojected before anything notices. The header already holds everything needed: lines, columns, the bytes the read takes, and the source grid when it is reprojected. So the check belongs in a hook that `read_dem` calls before the large work. I'm adding an optional `before_reading` callback that takes a `DemShape` and may throw. Existing callers keep working through the default empty function.

On the command-line side I'm moving the `EngineOptions` construction out of `compute` into `engine_options`, so the footprint uses exactly what the engine will be asked for. `check_memory` builds a `run::Footprint` from the shape. It includes the largest writing cost across the requested outputs, with Index and Shadow written as bytes and the rest as Float32, and the source grid when `keep_grid` maps results back. It also covers the index flag and the solar period's position bytes. If `run::size_problem` reports a problem against `memory_available()`, it throws a `Failure` naming the DEM, the lines and columns, the needed bytes and the available bytes. `load` now needs `formats`, so its caller must pass them. The header comment also says the check runs again once the grid is read, and that second check still needs a look.

The test should use DEMs whose samples cannot actually be read: VRTs pointing at a missing tif, in UTM and in EPSG:4326 (the reprojected case), plus a raw file with a 60000×60000 header and an empty body. If the refusal mentions "columns needs " and "bytes of memory", exits with status 1 and leaves no output file, it must have happened before reading.